Two faults in the tagged-directory layer need fixing. First, when the directory's data size is not a multiple of the 28-byte record size, the file opens with its whole records in memory, but writing the directory back (after TDPutData or TDSetSwapSize, for example) copies the full data size from those in-memory slots and reads past them. Such files should stay writable, keep their data size, and be read correctly after reopening. Second, ordinary user data whose element type equals the directory type is converted as if it were directory records. It must read back byte for byte as written, at every swap size and after reopening.

Today WriteDirectory copies the header's dirEntry, forces its element type to TD_TYPE_DIRECTORY, and hands file->directory.data() to WriteDataBlock. WriteDataBlock builds its vector from entry.dataSize bytes of that buffer. ReadDirectory sizes the slot vector as dataSize / kEntrySize, so a data size of 30 yields one 28-byte slot. The write then copies 30 bytes from a 28-byte buffer and reads two bytes past it. The directory's block and the slots in memory are simply different lengths.

My fix is for WriteDirectory to stage a zero-filled buffer exactly dataSize long, copy in as many slots as fit (the smaller of the slot count and block.size() / kEntrySize), and write that buffer. The tail is written back as zeros, so the stored data size is kept. I also refuse a non-positive dataSize with TDERR_BAD_SIZE rather than building an empty block. I don't want to shrink or round up the data size on write, because that would silently change the file's layout.

The second fault comes from SwapBlock choosing directory conversion by entry.elementType == TD_TYPE_DIRECTORY. Any user block carrying that type goes through decode and encode of directory records, which probably does not preserve every byte. The element type is the wrong signal. What matters is whether the block is the file's own directory, and only the caller knows that. So I add a BlockKind (Data or Directory) parameter, defaulting to Data, to SwapBlock, ReadDataBlock and WriteDataBlock. ReadDirectory and WriteDirectory pass Directory, and they no longer need to overwrite the element type on a copy of the entry. Every other block is converted by its element type and size, type 1023 included. One detail matters here: the early return for user or negative element types currently runs before the directory branch. It has to move below that branch. Otherwise a directory whose stored type is a user type would go unconverted, whereas the old code forced its type and converted it regardless.

Edge cases. In the directory branch the record count stays min(numElements, size / kEntrySize), so a tail is never converted as a partial record. Where the header's numElements and the slot count disagree, the staging copy still never reads beyond the vector. Any other callers of SwapBlock get the Data default, and those still need a look.

The tests should pin down three things. A file whose directory is 30 bytes with one slot opens with one slot. Both TDPutData and TDSetSwapSize succeed on it. After reopening, the data size is still 30 and the written value or swap size reads back. Separately, a 56-byte block of TD_TYPE_DIRECTORY user data with distinct bytes must read back unchanged for swap sizes 4, 2 and 1.